The shared test support is dropping the helper that fills dense nodes into an existing group, so the PBF reader scenario test no longer builds. Node blocks should instead be built whole with `DenseBlock`.

While I'm in this test, I want it simpler and stricter. It carries a fragile hand-written check on the first entity after seeking to each kind's first block. Its last read after seeking to the start bypasses the usual failure reporting. It also never confirms that the reader holds no entity once a full read ends well.

The `Block` helper in this test builds a `PrimitiveBlock` with one group. For ways and relations it adds them to that group. For nodes it collects `TTestNode` values and then calls `test::AddDenseNodes` to fill the group's dense nodes. That helper is leaving the support header. What remains is `test::DenseBlock`, documented as one group of dense nodes, with `keys_vals` only when some node has tags.

So for `OSM::kNode` I return `DenseBlock(nodes)` and keep the local block for the other kinds. The `nodes` vector has to exist before the loop either way, so I declare it first. The block and group are still created for node blocks and simply go unused, which is harmless. The resulting bytes are probably the same as before. If `DenseBlock` fills the string table differently, the recorded blob offsets would shift, and the expected lines would show it.

In `Scenario`, after a clean full read, the code seeks to the first block of each kind and reads up to `20 + 30 * kind` entities. It then scans a saved copy of the full read for the first line whose character after the first space is "nwr"[kind], and compares that line with the first entity read after the seek. That check depends on the exact text layout `Describe` produces. It also needs the copy `all` and an awkward empty-string comparison for missing kinds and empty reads. Since every seek's lines are appended to the returned record anyway, they are probably compared against expectations elsewhere, so the ad hoc check adds little. I drop it and simply append the read.

In its place I pin something the old test never checked: once `Read` finishes without a `bad file` line, `reader.GetEntity()` is `nullptr`. A reader that keeps a stale entity after the end would otherwise go unnoticed.

The final step after `Seek(0)` currently calls `ReadNext` under `EXPECT_TRUE` and records the entity directly. If that read threw `CBadFile`, the exception would escape the test rather than become a record line. Using `Read(in, reader, 1)` fixes that. It also covers an empty result consistently, since `Read` stops when `ReadNext` returns false.

With that, the entity-description helper is used only inside `Read`, so it becomes a local lambda capturing the reader. The StepBack re-read every fifth entity keeps comparing against it. The `<memory>` include appears to have no user left in this file, so I drop it, but a build will confirm that. `<algorithm>` stays for now. It may no longer be needed once `find_if` is gone, and that is worth a look.

The tests should pin four things:
- Node blocks still read back as dense nodes with their tags.
- Each seek to a first block and the final seek to the start are recorded in order.
- A failure anywhere, including in that last read, closes the record with its reason and offset rather than aborting.
- After a clean full read the reader exposes no entity.